Opening a crafted or damaged ods or xls spreadsheet today can make the library that reads it fault or abort, and that takes the whole application down with it. A bad file should instead fail as a read error while the program keeps running. The ods reading path must also stay fuzzable without paying for a process per input.

Today ReadFirstWorksheet and ReadFirstWorksheetFromMemory read ods through liborcus's importer and xls through libfreexl in the calling process. Those libraries can crash or abort on hostile input, and nothing in-process can catch that. The source file already includes ChildProcess.h, so the plan is to run the ods and xls readers in a process of their own. The parent then gets the cells back over a pipe, and a crash in the child becomes an ordinary failure with a reason. For this I put a CCellSink between the orcus handlers and the table. A CTableSink writes straight into CNumberTable. A pipe-backed sink in the child streams each cell out and throws STableFull once the parent's limit is reached, which is why CNumberTable gains MaxCells().

The fuzz target can't spawn a process for every input, so I expose ReadOdsInThisProcess, which runs the child's ods code directly. I add a line to the header comment explaining the process split. Tests should check two things: that a normal ods or xls file yields the same table as before, and that the full-table limit still reports STableFull's reason. A file that makes the child die should come back as a read failure and not as an abort. xlsx stays in-process, since it goes through the zip and XML parsers.